When a DUN01 card is switched on before its dialog exists, as happens after loading a layout, the dialog starts its output timer on its own and begins sending throttle settings to the card without the operator asking. Throttle output should start only when the operator switches the card on with "Aktiv". It should still stop whenever the card is switched off elsewhere, such as by the card search or an address change.

Today SyncOutputTimer runs from three places: SetModule, FormActivate and ModulDataChanged. From there it presumably starts TimerOutput whenever the card is active. So a card loaded as active gets throttle frames as soon as the dialog is built or activated, and again whenever the card reports a data change after it has been switched on elsewhere. None of these paths is an operator action. I drop the call from SetModule and FormActivate, so FormActivate only refreshes the switches. ModulDataChanged now only stops the timer, when module_ is null or the card is inactive. The "Aktiv" click path probably still starts the timer, and I need to check that it does.

The tests have to follow. Fixtures that expected the timer to be running after Build now have to click chbAktiv off and on first. The removal test clicks Aktiv instead of calling SetActive. A test should pin down several things. After loading, the hidden dialog shows Aktiv checked but sends no frames. Showing the dialog does not start the timer either. Toggling Aktiv does start output. Switching the card off elsewhere stops the timer.